IsClippingPath is defined in more than one file: the panel code has its own copy, and another file has yet another copy next to its own IsLayerGroup. The flyout's About item creates a throwaway AboutDialog temporary just to show the box. I want one shared path-style check, and a clear call for showing the About box.

In the panel file, IsClippingPath reads the path's style through sPathStyle->getPathStyle and returns style.clip. The same body exists in the live-update file, which also keeps a private IsLayerGroup. I move both into the art helpers next to IsPluginArtOf, with declarations in that header, and delete the local copies. Because the body is identical, callers see no change in behaviour. The panel file probably gets the declaration through the helper header it already uses for FirstChildOf. I still need to check that no other translation unit keeps its own anonymous-namespace IsClippingPath, which would make calls ambiguous once the header declares it.

In PGPanelFlyoutMenuProc, `AboutDialog{}` runs the modal dialog as a side effect of constructing a temporary, and that is easy to misread. I add ShowAboutBox next to the dialog's constructor and call it from the flyout menu proc. The About-box test should also go through ShowAboutBox, and it should still check the caption and the lines shown above the links.